Some source files no longer match the project's formatting rules. Examples are the adjacent string literals in the log-export tests, the column list in LogStore, and a few lines that run past the column limit. The sources should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the tests, the BOM literal and the header literal are concatenated on one line inside the startsWith checks. The formatter wants them broken so each literal segment sits on its own line. In LogStore, the columns() initializer has uneven padding between entries. The constructor's member-init body and the seen.prepare call are long enough that the formatter wraps them. I will reformat by running the project's formatter over the affected files rather than hand-editing, so the result matches whatever the config demands exactly.

This is whitespace only. Adjacent string literals still concatenate at compile time, so the BOM plus "at," and the full CSV header string are byte-identical. The SQL text and column names are untouched. The existing tests already pin this down. The header startsWith checks, the line counts and the CRLF count should pass unchanged. Other files may need the same treatment, and that still needs a look before the format check goes clean.